Word-wrapped explanations and notes in the editor, such as the one-line explanations, general notes and the HTML and web tab intros, do not reliably size themselves when wrapped text spans several lines. Their full text should always be visible at any window width, and they should all behave the same way.

Today each of these places builds a plain QLabel and turns on setWordWrap(true). That happens in explanation(), where the trailing part sits in a QHBoxLayout with stretch 1, in makeNote, and for the intro, scriptNote, scriptFile and web intro labels in HtmlTab. Qt's wrapped QLabel guesses its size hint from a heuristic width, and layouts do not always ask for its height at the width it actually gets. That is probably why the wrapped text ends up clipped or the surrounding layout is sized wrongly. Tweaking size policies at each call site would spread the same workaround across several files. Instead I want one small QLabel subclass in its own header that reports a proper height for its given width, used wherever wrapping is wanted.

It has to derive from QLabel, because makeNote still returns QLabel* and callers may rely on that. scriptLine stays a plain QLabel, since it is rich-text code that is not meant to wrap. I also need to check for any other setWordWrap(true) sites. A test should lay out a long note in a narrow container and confirm that the label's height covers every wrapped line, and that it shrinks and grows again when the width changes.